In the print preview's page setup, a person can choose margins so wide that the room left on the paper is too small to print anything readable. The preview takes such a page without complaint. Such margins should be refused with a message that says why, and the person should get to choose again. Cancelling should leave the page as it was.

Today PrintPreview::pageSetup opens the printer's page setup once. If the person confirms, it takes whatever page layout comes back and passes it to layout_.setPage. If they cancel, it returns false. Nothing checks whether the chosen margins leave usable room. I want the setup to repeat: each time the person confirms, I check the resulting PageGeometry against a readable-room rule. If there is too little room, I show an exclamation message titled "Page Setup" and open the setup again. Only a cancel returns false, and then the page stays as it was. The check should be one shared rule that PrintLayout also uses, so that the setup dialog and the layout cannot disagree. pageSetup takes a Dialogs reference for the message.

The tests should feed a run of chosen layouts followed by a cancel, and then check several things. They should count the messages shown and check each message's title and text. They should check which page ends up in the layout and that the setup opened again after every refusal. The cases should cover margins that are too narrow, margins that leave too little height in landscape, a refused choice followed by a good one, and a plain good choice.